The address list is moving to pages read from the database, so its rows are no longer all held in memory as list rows. A header sort still has to work over every row, at up to a million addresses, and give exactly the order the in-memory list gives today. That means the same caption collation, the same text and count ordering, and equal keys keeping their current order in both directions. What is wanted is a compact way to hold one column's sort keys for rows that live elsewhere, and to sort a row order by them quickly.

Today `RowSortKeys` builds its keys from a `std::vector<ListRow>`. `TextKeyColumn::build` walks the rows for a sub-item and encodes each text to GB18030 bytes with spans. `sortPrefixed` then orders prefixed rows. None of this can take keys one at a time. A paged list would have to build a full `ListRow` per database row just to sort one column, and at a million rows that cost is what I am trying to avoid. So I want a per-column holder that is fed texts (or count keys) in listing order and sorts a vector of indexes into that listing.

I will give the holder three kinds of storage, picked by column. The count column keeps `CountKey`s and compares them with `compareCountKeys`. Other text columns reuse `TextKeyColumn`. For that it needs an `add` that appends one span through the shared encoder, plus a `size`. Column 0 holds captions, and those must collate like `RowSortKeys::captionOrder()`: the default locale's case-sensitive `QCollator`, through the `AsciiCollation` table where that applies. Keeping a `QString` per caption would be wasteful, so printable-ASCII captions go into one `QByteArray` as Latin-1, each with an offset and length. The rest go into a small vector of `QString`, marked by a length of -1. Comparing straight from those bytes needs a `QLatin1StringView` overload of `AsciiCollation::compare`, which just forwards to `compareViews`.

For the sort itself I will not bend `sortPrefixed` to fit. Its prefixed rows probably assume the row-based layout. Instead a small `SortItem` carries the prefix words, the key index, its current position, and two flags. The comparator compares prefixes only when both items have one. If that leaves a tie, it calls the full compare unless both prefixes are complete. If the keys still tie, it falls back to the original position. The position tie-break is what makes plain `std::sort` stable. It also keeps equal keys in their order when descending, because only the key result is flipped, never the position test.

Captions need care in the mixed case. When the table exists and non-ASCII captions number at most an eighth of all captions, ASCII items get a primary prefix and non-ASCII items get none. The full compare uses the table only when both captions are ASCII, and the collator on the full texts otherwise. That is only consistent if the table agrees with the collator on ASCII pairs, which `forCollator` is presumably meant to guarantee, and I should confirm that. Above that share, or without a table, I precompute a `QCollatorSortKey` for every caption and compare those. Empty ASCII captions have length 0, so they still count as ASCII.

Around this, the header needs the new class and the two new `TextKeyColumn` members. The address store now selects `RowNo` and can list from a given table. Whether the list model actually feeds these keys from the database still needs a look. The benchmark is being rewritten around the paged list and its header sorts, so it will exercise this path.

A test should feed the same data to both this holder and `RowSortKeys::sortedOrder()` and require identical orders, ascending and descending. It should cover captions just under and just over the one-in-eight non-ASCII share, empty captions, and texts that agree past the prefix bytes. It also needs non-ASCII texts in the GB18030 columns, counts, and runs of equal keys, to pin down that equal keys keep their order.